The File menu offers no way to compare the loaded map with another map file. A user who wants to see what differs between two maps has no route to it from the application. The wanted outcome is a File menu item, "Compare With…" (Ctrl+D). It stays unavailable until a map is loaded. It asks for a second map and shows the comparison in a result window, without writing to either map.

In this wiring file, start-up connects menu item names to the text-producing commands on ExtractionCommands (the range commands and database) through ui::SetMenuCommand and the On helper. On binds a member taking no arguments. The new compareWith takes the window it is called from, so it can parent the file dialog and any load-failure message. For that reason I am not using On here. I write a lambda that receives the QMainWindow& and holds a QPointer to the commands object. If the commands object is gone by the time the menu fires, the call does nothing.

The menu item starts disabled, since there is nothing to compare before a load. So I also connect MainWindow::mapLoaded to enable kCompareWithItem, with commands as the context object. I keep the item name in a constant next to kBackUpItem because it is used twice. Tests should pin down the item's position in the File menu, its "Compare &With…" text and Ctrl+D shortcut, that it is disabled at start, and that it becomes enabled once a map has loaded.